When a later message box concerns the same thing as one still on screen, the earlier box stays open and the teacher has to dismiss stale, contradictory boxes one by one. There should be a way to close a still-shown box by its text, so the newer message replaces it.

Today the message box service can only show a box: `show` runs a modal `QMessageBox` through `exec()` and returns its answer, and nothing can reach that box from outside while it is open. A print job might, for example, first say the server cannot tell whether it printed and later learn more. By then the first box is stale but still waiting for OK. I want a close operation on the service, keyed by the box's text, that ends the box as its OK would, and a free function beside `MsgBox` that goes through the installed service. I give the interface a default that does nothing, so existing services keep compiling.

The real service has to remember the boxes it is showing. Nested modal loops are possible, so I keep a list, outermost first, and erase each entry after `exec()` returns. Close should act only on boxes that match the text and are still visible, and do nothing when none matches. The scripted test service answers as it shows, so it only records closes. Tests can then check which texts a later box was meant to replace, and in what order.